Whether zlib, its compress2 entry point, or the faster deflate library is treated as available is controlled by process-wide switches today. Tests and the PNG fuzz target flip these on and off and must remember to reset them. A failed assertion in between leaves them flipped for every later test, and two images can never be handled under different settings at once. I want these availability settings to belong to each image, so that the codecs reading into or writing from it follow that image's settings, and other images are not affected.

Right now the zlib binding keeps three atomics, `disabledForTesting`, `compress2MissingForTesting` and `fastLibraryDisabledForTesting`, behind setters. `IsEnabled`, `Crc32`, `Uncompress` and `Compress` read them. The reader tests wrap this in a small `ZlibOff` guard. Other tests and the fuzz target call `SetDisabledForTesting(!zlibOn)` inside a loop and reset it after the loop. In `BadInputAnswersTrueWithAnEmptyHost`, an `ASSERT_TRUE` failure inside the loop returns before the reset, so zlib stays disabled for whatever runs next. The switch is also hidden global state: any test running alongside sees the other test's setting.

I'll replace the globals with a plain options value that has three flags: `zlibMissing`, `compress2Missing` and `fastLibraryMissing`. `c32bppDIB` holds it, with a getter and setter, and `Crc32`, `Uncompress` and `Compress` take it as a parameter, so `IsEnabled(options)` is just `!options.zlibMissing`. I considered making the atomics thread-local, or keeping them behind a stricter RAII guard. Both still leave the setting invisible at the call site and global to a thread. The image is the natural owner, because every codec call already receives one. The remaining global setters go away entirely rather than living on beside the new path.

What else moves: the PNG parser and writer have to pass the image's options down to the binding wherever they compute CRCs or inflate and deflate. That needs a careful look so no call falls back to default options. `isZlibEnabled` should consult the image's own options. The private `writePng` loses its file name parameter. The test files and fuzz sources drop their include of the binding header and set options on the image instead. `ExpectMatchesOracle` gains a defaulted options argument, so the own-inflater corpus test passes `{.zlibMissing = true}`. In the CRC test I set the option on the same image just before the second load. Copies made by `CopyImageTo` should probably carry the options along, since a copy is meant to be the same image. That needs checking in the copy code.

The writer test should pin down isolation. Disabling zlib on one image makes `isZlibEnabled` false and makes `Write` fail with empty output. A copy made afterwards also reports zlib as missing. A fresh image still reports it enabled and writes successfully. Setting only `compress2Missing` keeps zlib enabled. The bad-input and fuzz-finding loops then build a fresh image per iteration with its own setting, with nothing to restore afterwards.